The ini-file reader and writer only check that the given name exists, then open it as if it were an ordinary file. If the name points at a folder, a named pipe, a device or a socket, the program can hang waiting on a pipe, read a device, or fail with a confusing system error. Opening the settings file, reading a section and rewriting a section should all refuse anything that is not a plain file. The refusal should be a clear one-line message naming the file and saying what it actually is. Existing messages for missing or unreadable files should stay as they are.

Right now `OpenIniFile` checks `FileExists` and then probes the file with `std::fopen(..., "rb")`. `ReadIniSection` opens through `TextLineReader`, and `WriteIniSection` reads the old content with `fopen` before calling `ReplaceFileContent`. None of these paths looks at what kind of thing the name is. A FIFO blocks in `fopen` until a writer shows up, and a device gets opened and read. On Linux, as the FASTA reader's old comment says, a folder also opens under `fopen`, so the error only comes later and says little. The FASTA reader already refused folders by hand, but only folders.

I don't want each reader to carry its own stat checks. The plan is a shared helper in the file layer, `OpenPlainFileForReading`. It stats the name first so a device is never opened. It then opens with `O_NONBLOCK` so a pipe can't block, checks again with `fstat` on the open descriptor, clears the non-blocking flag and hands back a `FILE*`. When it refuses, it fills in a refusal message. When the open simply fails, it leaves that message empty and errno explains why. In this file I switch all three opens over to it. Each caller shows or throws the refusal text when it is set, and otherwise keeps its current "Cannot open file" wording, with `strerror(errno)` where it already had it.

`OpenIniFile` also gets an early `NonPlainFileKind` check ahead of `FileExists`, because a folder does exist. That check, like the `FileExists` check after it, respects `ShowerrorMessages`; the probe's own failure message is still shown every time, as it is now. `TextLineReader` needs a `refusal()` accessor and has to open through the helper, which is a separate change that still needs a look. For the write path, `ReplaceFileContent` can fail with `EISDIR`. `ReplaceErrorText` turns that into "it is a folder, not a plain file" and falls back to `strerror` for any other error. One edge case: a missing file gives an empty kind, so it still reaches the "does not exist" message. Symlinks are followed, so a link to a plain file is still accepted.

Tests should make a folder, a FIFO and `/dev/null`, then check three things. `OpenIniFile` returns false with the "is a folder, not a plain file." style message. Reading or writing a section throws with the refusal text. Nothing blocks on the FIFO. A plain ini file should still round-trip, and a missing one should still give the "does not exist" message.